Several tests in this file are flaky on busy or slow machines, and the flakiness has nothing to do with the code under test. The mount-table test compares the runtime of a small and a large table. The hung-drive tests expect calls to return within a few seconds, and after a probe is released they wait only about a second for probe threads to finish. On a loaded CI runner these wall-clock budgets fail spuriously. The tests should check behaviour, not speed, and should fail only on a real hang.

The mount test currently does two things. It builds a table of 20000 points mounted twice, with the second round running backwards, and checks that the result follows each point's last line. It also times `Mounts::Lesen` on that table and on one an eighth of its size, takes the best of three runs each, and requires the ratio to stay below 24. It uses a ratio to shrug off slow builds, but the small run is short enough that noise on a shared machine can still skew it. Timing also doesn't belong in a correctness test. I'll keep the ordering check at the same size, drop the timing, and rename the test to say what it checks. The comment will point to bench/Mounts.cpp for how time grows, and I still need to make sure that benchmark actually covers this.

The drive tests assert that `Platz` and `Alle` return in under three seconds while a probe hangs on a promise. The point is that the caller does not wait for the hung probe. A caller that does wait blocks until `los.set_value()`, which never happens before the assertion, so it would hang without bound. A generous bound therefore still catches the real failure while tolerating any amount of slowness. I'll introduce one constant, 30 seconds, described as far beyond any deadline in these tests. I'll use it in place of the three-second checks and the extra five seconds added to `bis()` in the `FristSonde` test.

Three tests repeat the same loop: poll `FristSondeIntern::Laufend()` up to 200 times at 5 ms, which is about one second. One of them checks the count afterwards and the other two don't check at all, so they continue after a timeout and then fail confusingly. I'll factor this into a helper that polls until the count reaches zero or the 30-second deadline passes, and returns whether it drained. Where later steps depend on the threads having ended, the FUSE test's second `Alle` and the `FristSonde` restart, I'll `ASSERT_TRUE` it so a real leak stops the test right there. In the network-drive test the final figure check still makes sense after a soft failure, so `EXPECT_TRUE` is enough.

Raising the bounds doesn't make the passing path slower. Each wait returns as soon as its condition holds, so the 30 seconds is only paid on an actual hang. The one short wait I leave alone is `Ergebnis(bis())` on the probe that is refused for being over the limit. That call is meant to come back empty, and giving it a long deadline would only slow the test. The `haengend->load()` count checks also stay as they are, because they verify that the hung probe was not started again.

The other test files need the same treatment, since their timing checks have the same weakness. The companion changes do this: the walk-throttle test gets a step clock, the view-model progress test gets a clock that stands still and gates that hold the walk, and the launcher test gets a FIFO that keeps the child running until the call has returned. In this file, real deadlines are the only timing left, so one shared generous constant is the right fit.

What the tests should pin down afterwards: a hung network or FUSE mount never blocks `Platz` or `Alle`. Hung probes are not restarted. Every released probe thread eventually exits. The probe limit refuses extra probes until running ones finish. Over-mounted points are ordered by their last line. None of these checks depend on how fast the machine runs.